At startup the settings are read from whatever stands at the settings path. If that is a FIFO, a device such as /dev/zero (or a link to one), or a huge file, startup hangs or memory fills up. Anything other than a small regular file should be skipped with a note on stderr, and the default settings used.

The SettingsFile constructor opens path_ with a std::ifstream and reads it line by line with getline. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero yields one endless line, so memory grows without limit, and a very large file is read whole. I'll use open with O_NONBLOCK and fstat the descriptor itself, not the path, to check S_ISREG and the size. Then I read in chunks into a string, stop once it passes the limit, and feed the result to an istringstream so the parsing stays as it is. I'll put the limit in the header as kMaxSettingsFileSize because the test needs it.

A directory also fails S_ISREG. A read interrupted by EINTR is retried. The header comment on the constructor needs updating to say what now yields empty settings. The test should cover a fifo, a /dev/zero symlink, a file just over the limit, and a directory, each giving nullopt for a key, plus a small valid file that still reads correctly.